The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines are wrapped where they would fit on one line. The code should be brought back into line with the formatter's output so that future diffs stay clean and reviewable.

In this test file the project includes are out of order. "support/ScriptedPrompt.h" comes first and "geometry/CutPlane.h" sits before "base/AppState.h". In ColourIndexGuardsEmptyRangesAndClamps, the loop that fills doc.m_ColourTable with identity ColourTableEntry values is split across two lines, although it fits within the line limit. None of this changes behaviour. The cost is noise: anyone who runs the formatter gets unrelated churn mixed into their real changes.

I want the formatter's output, not a hand-picked ordering, so the result is reproducible. That means the includes are sorted alphabetically within their block and the loop body is joined onto one line. The same pass touches many sibling test sources and some library code, with include reordering, rewrapped calls, and split struct and lambda bodies, so I apply it across the tree in one go. Nothing observable changes. The existing tests still need to build and pass, because reordering includes could expose a header that relied on an earlier include.